The test that checks scaled render targets still renders its frames at 320x180 and 640x360. It uses the "--at … --seek --supersample 4" options. At sizes that small, the comparison of detail between the scaled targets and the show's own targets proves little. The capture options it relies on also no longer describe how one frame gets captured. Rewrite the test so it captures frame 230000 at real output sizes and holds scaled targets to a clearly higher bar for detail.

Right now ScaledTargetsKeepThePictureAndAddDetail captures the ropes frame three ways. It captures at 320x180, at 640x360 with the show's own targets, and at 640x360 with --scale-targets. It uses --at 230000 with --seek and --supersample 4. It then asks two things. First, the scaled capture, halved, must be within a mean difference of 3.0 of the small one. Second, the scaled capture must have more than 1.15 times the detail of the kept-target capture. I want to select the single frame with --from 230000 --to 230000, which probably matches how the capture tool takes a frame range now. That means the seek and supersample options drop out of this test. I also want the sizes raised to 1280x720 and 2560x1440.

At those sizes the 2048 and 1024 targets matter much more. Drawn into the show's targets at 2560x1440, the frame is upsampled heavily. So I can tighten the detail ratio from 1.15 to 1.3, and the comment becomes "far more detail". The difference tolerance stays at 3.0, because halving the scaled frame should still reproduce the frame at the show's size. The halved and detail calls have to take the new width and height, or they would read the buffers wrongly. Without supersampling, the picture check could get noisier. I still need to confirm that --from/--to is accepted by capturedFrames' tool and that the heavier captures run in reasonable time.